A line that ends in a double-byte character followed by a backslash compiles wrongly when that character's second byte has a lead-byte value, as "＝" (81 81) does. The backslash is read as the text's end mark. It should be kept as text, with the wait that comes after, so compiled lines match how such lines are expected to read.

Today the line compiler walks the text character by character. After "＝" it lands on the backslash as the start of a new character and treats it as the end mark. The text becomes "＝", with no wait record before the final one. The rule I want looks only at the byte just before the backslash. If that byte has a lead-byte value, the backslash is read as a trail byte: it stays in the text and the implicit wait follows, the same result "ソ" already gets when its 0x5C trail byte looks like a backslash. Keeping the character walk and patching it would not give this. The walk and the one-byte look-back disagree exactly when a trail byte happens to have a lead value, and the look-back is what decides.

The compiler's scan needs to change to use the previous byte, probably in the routine that finds the end mark. The "ソ" case and the lone backslash at the start of a line, which has no byte before it and stays a page wait, must keep their current results. The tests should pin both sides of the rule. "＝\\" keeps "＝\\" and gains the wait, while "ア\\" ends in 0x41, so its backslash stays an end mark and the text is "ア".